The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braces sometimes open on their own line, and wrapping doesn't use the full line width. This makes reviews noisy whenever someone touches a file. We want one uniform style across the codebase, with no change in behaviour.

In FrameLog, Note is a single-line function while Outgoing and Line are expanded. Inside Line, the millisecond computation is broken across four lines at awkward points. The snprintf call for the timestamp also wraps earlier than the line width needs. The same drift appears elsewhere: one-liners like SetName, GetName, TableFreq and U8 sit beside expanded bodies, TraceMutex and Sink put their opening brace on its own line, and trailing comments are misaligned. Together these suggest no single formatter configuration has been applied. I'll settle on one rule set: attached braces, no single-line function bodies, and wrapping packed out to a column near 100. Then I'll reformat everything in one pass instead of hand-fixing each file.

This is purely whitespace, so the FrameLog output has to stay exactly the same. The stamp still uses the "%02d:%02d:%02d.%03lld" format with millis modulo 1000, and Note still emits "---". I'll check that the build still compiles and that the existing tests pass unchanged. Comparing the object output before and after would be a good sanity check. Probably the formatter config file also needs adding or updating so the style sticks for future changes.